When the recruit panel pages forward to the fifth and sixth kinds, the squad buttons on that page should look the way the first page's buttons do. Each button should show the standing garrison count of its kind in the capital, such as "+7", and the picture for the kind's type. The first page already does this. The later page must behave the same, so players see accurate garrison numbers and recognisable pictures on every page.

The existing test for paging only checks page structure. It checks that the pages scroller is visible with a max of 2. It checks that setting the value to 2 makes FirstShownSquad and SelectedSquad equal 4, that button 0 is checked, and that only the first two buttons stay visible. It says nothing about what those reused buttons display. Probably the buttons are relabelled from the shown offset when the page changes, and nothing yet guards that the garrison text and picture follow the new offset rather than keeping the first page's contents.

To pin this down, I put a garrison of 7 of the fifth kind (Item(4)) in province 0 before entering recruit mode. I also record the picture header that button 1 shows on the first page, asserting it has a header so the comparison means something. After paging, button 0's first text should read "+7". Its picture header should be the same pointer as the second kind's, because the test's world gives the fifth kind the same type as the second. Comparing header pointers checks that the picture comes from the shared type rather than from a copy. A stale "+0" or a fresh copy of the image would fail.